When a contract's route ended in refusal (流转通过 0 with an end date stored) but its state still reads 签约完成, the approval reading counts it as approved. The life table then shows a refused contract as signed. A recorded refusal should outweigh any state. The refusal check elsewhere should agree with this reading.

Today readApproval sets approved from two branches joined by OR. The first needs the passed flag to be non-null and non-zero, and either an end date stored or a state among 审批通过, 签约中 and 签约完成. The second is simply the state 签约完成, and it wins on its own. So a row with 流转通过 0 and 流转结束日期 stored, but a stale 签约完成 state, reads as approved. routeEnded follows from approved, and so does submitted. I'll name the non-null flag once and define a recorded refusal as flagged, zero and end-dated. The bare 签约完成 branch will then hold only when no refusal is recorded. A null flag or a missing end date leaves the old reading in place, so old rows that carry only the state are still read as signed.

The refusal check in routing, contractRefused, builds its own SQL condition. It should go through readApproval instead, so the two can never drift apart. The check becomes: route ended, not approved, and flag zero. Tests should pin a 签约完成 row with a recorded refusal reading as not approved but route ended. A 签约完成 row with a null flag should stay approved.